The UI tests can't check what a person sees and clicks in a real message box. The fixture's hook answers every question silently, with No or Cancel. Tests need to put up a real confirmation box once, click a chosen button with the mouse, and read its text. That way the confirmations for removing a location, saving obstacles and removing all obstacles can be checked end to end.

Today the fixture installs a messageHook on its QtHost. The hook records each text in `messages` and returns Cancel when a cancel choice exists, otherwise No. So no QMessageBox ever appears. Tests of the new confirmations (QtHost::confirm, and the Yes/No/Cancel save question) can't choose Yes, and they can't prove the real box wiring works. I want a one-shot switch. It keeps the fixture's hook in a member `hook_`, clears `host_.messageHook` so the real box comes up, and starts a short timer. The timer is owned by a plain QObject member `watchers_`, so leftover timers go away with the fixture. Each tick polls QApplication::activeModalWidget() for a visible QMessageBox. Once it finds one, the tick stops and deletes the timer, puts the hook back so later questions are answered silently again, copies the box text into `seen`, and mouse-clicks the requested button.

A nested modal loop is running, so the timer is the only way back in. If the box lacks that button, I reject it rather than hang, and the test catches the mismatch through `seen`. An optional UMBRIX_UI_HOLD_MS wait lets someone watch the box. Tests should pin down the exact question text and what Yes, No and Cancel each leave behind.